The fuzz harness sources don't follow the project's formatting conventions. Some lines run long, and the system headers like unistd.h are grouped with the C++ standard headers. They need to match the house style so an automated format check passes and future diffs stay clean.

This file's scratchDirectory helper builds its mkdtemp pattern in a single long line. That line is a ternary that picks a liaison-fuzz template under /dev/shm when that directory is writable, and one under /tmp otherwise. The include block also runs the C++ standard headers straight into unistd.h with no blank line between them. Sibling files show the same drift: a poll harness, and the working-folder code, which puts its POSIX headers ahead of cerrno and friends and breaks assignments after the equals sign. The fix is purely mechanical. I'll put a blank line between standard and POSIX headers. I'll wrap the long initializer so the line breaks before the equals sign, not after it. I'll also lay out constructor initializers one per line with a leading comma.

I'm not touching the logic. The pattern choice, the mkdtemp call and the FUZZ_CHECK on its result stay exactly the same, so the scratch directory is created just as before. Running the formatter across the whole tree, not hand-editing this one spot, keeps the files consistent with each other. The real check here is that the project builds and the formatter reports no changes. There's no behaviour to pin down in a new test.